When a settlement record is written, the statement traced in gstrSQL is built from the record before the write, while the write puts the database server's current year at position 5. If the write happens after midnight on 31 December, for example after waiting for a lock or a question, the trace shows the old year but the database gets the new one. Builders also read the server date only to have it replaced. The trace should always be exactly the statement that ran, and the year should be read only when the record is written.

Today every record builder (SettledRecord, PlaceholderRecord, OutpatientReversalRecord and InpatientReversalRecord) fills position 5 through currentYear(), which calls ServerYear(). Then WriteSettlementRecord copies the record and puts a fresh ServerYear() into that slot whenever the record has more than four arguments. The callers in the inpatient settlement and reversal paths set gstrSQL from record.callText() just before the write. So the trace holds the builder's year, and the executed statement holds the write's year. Those two differ whenever the year turns between building and writing, which the header comment says can happen. The builder's ServerYear() call is also a server round trip whose result is always thrown away.

I will have the builders leave position 5 as a NULL argument, through a small helper with a name that says the write fills it. This makes it plain that the value is not decided at build time, and it drops the wasted query. WriteSettlementRecord becomes the only place the year is read. It then has to hand back the text it actually ran. Callers could instead rebuild the text themselves, but that would copy the year logic and could still read a different date. So I add an optional QString* out-parameter, defaulting to nullptr, that receives the exact call text before ExecuteProcedure runs. Callers that don't trace keep compiling unchanged. Filling the out-parameter before executing means gstrSQL already holds the failing statement if the procedure raises, as it did when callers set it first.

For edge cases: a record with four or fewer arguments used to be executed as is through an early return. Now it is copied, left untouched because the size check fails, and executed. The result is the same, though the out-parameter now gets its text too. Calling callText() on a built record outside the write now shows NULL at position 5 rather than a year. Any trace or log that reads a record's text directly is therefore stale. The two callers in the settlement and reversal paths move to the out-parameter. Other callText() users elsewhere, probably outpatient paths and placeholder writes, still need a look so none of them traces a NULL year.

The header comments describing the builders and WriteSettlementRecord have to change too. They should say that position 5 is left to the write, and explain what callText receives.

A test should pin several things down. Position 5 of each builder's output is NULL. After WriteSettlementRecord, the text passed back through callText matches exactly what ExecuteProcedure received, and its position 5 is the server year at the moment of the write. Passing nullptr works. A record shorter than five arguments executes unchanged.